The server sends query results by building a row set of one Variant per cell and then converting it for the packet. This wastes memory and time on large results. The Postgres backend should read straight into column storage. After a bulk load it should also refresh table statistics.

Right now Fetch passes the whole TRowSet to DescribeFields, but DescribeFields only fills its Fields. A column-rows reader needs the same field description: the upper-cased name and the kind taken from the Oid. So I'll change DescribeFields to take a std::vector<TRowSetField>&. Then both the row-set path and the new path that appends parsed values per column can share it, and Fetch passes rows.Fields. The cursor's Next and NextColumns can then share one templated read. Parsing Currency needs a fallback to a Variant when the decimal text doesn't fit.

The backend also needs to override SetBulkLoading. Turning it off should gather statistics on the company database's tables, probably with something like ANALYZE, which I still need to confirm against the base class contract. Tests should check that field names and kinds match between the row-set and column paths, that nulls come through, and that oversized decimals survive.